The source in this area is formatted inconsistently. Short switch cases, function bodies, comment spacing and line wrapping vary from file to file. The code should follow one house style throughout, so that later behavioural changes show up as clean, readable differences instead of formatting noise.

In GetEncodeMetric, the trivial cases each put their return on a separate line. That covers the kFormat1/kFormat2 fallthrough, which returns s_kMetricFreescale, and the default, which returns s_kMetricVoid. The same happens in GetBinHdrVersion and S_ZoneModeOf. Elsewhere, one-line function bodies, comments aligned with extra spaces, and manually wrapped calls all follow different conventions. I want the whole set to match a single formatter configuration, probably the one that allows short case labels on one line, so I'll reformat it all in one pass rather than piecemeal.

For kFormat3, the case body holds two ifs, so it stays multi-line. Only single-statement cases collapse, and the fallthrough label for kFormat1 stays separate. Behaviour must not change: the same metric is returned for every format and metric combination. Other files get the same treatment, including the tests. The existing head-section tests and any metric tests should still pass unchanged, and that is the real check that this is purely cosmetic.